The main window test that checks index-answered hits carry each entry's size and time should build its fixture archive from the test helpers without any chance of picking up a same-named type elsewhere. Otherwise it may fail to compile, or quietly build the wrong thing.

In useIndexItemGivesThePlainAnswersAndKeepsTheCatalogues, the test builds a ZipEntry for "docs/one.txt", sets its size, dosDateTime and method, and passes it with a second entry for "src/two.txt" to BuildZip. It writes the result as "a.zip" in the Tree. Both names are unqualified, so they resolve through whatever the test file pulls into scope. The index code is changing alongside: its query now takes an extra trailing field, which the catalogue index test fills with {}. That work probably brings another ZipEntry into view, which would make the bare name ambiguous or bind it to the wrong type.

The smallest and clearest fix is to qualify ZipEntry and BuildZip with test:: at this call site. I prefer that to renaming the helpers or adding a using-declaration, since it leaves other test files alone. The size, time and method values stay exactly as they are, so the expected rows still pin down that index-answered hits report them. I should still check other unqualified uses of these helpers in this file.